In the GameTable test for a commit stored as a save, an `if (stepped)` guards an `EXPECT_EQ` with no braces. The same thing happens in a CommandLine test around an `ASSERT_TRUE`. These unbraced bodies trigger dangling-else warnings from the gtest macros and are easy to misread. Both guarded checks should be braced so the tests build cleanly and read unambiguously.

Inside the loop over cases in the GameTable test, `if (stepped)` is followed directly by an `EXPECT_EQ` on `g.steps.front()` with no braces. The gtest assertion macros expand to an if/else construct. Under a bare `if`, that probably makes compilers warn about an ambiguous else. It also sets a trap: anyone who later adds a second line under the condition will find it runs every time, not only when `stepped` is true. The CommandLine test has the same form, with `ASSERT_TRUE(QFile::link(...))` guarded by `if (!c.link.isEmpty())`.

I am adding braces around each single guarded statement. That is the smallest fix and leaves what runs, and when, exactly as before. Turning warnings off or restructuring the checks would be heavier than this needs. Other unbraced assertions elsewhere in the project probably need a look for the same pattern. No new test is called for, because the cases and expectations stay the same. The tests should simply build without the warning and pass as they did.